The foundation layer's names are inconsistent. The scoped mutex guard and the status codes still use an old "Platform" prefix and SCREAMING_CASE macros, while newer code follows kConstant and PascalCase conventions. The request is to rename them consistently across the codebase, tests included, so that callers read uniformly. Behaviour must not change.

This test file locks record_->intervalLock through PlatformLockGuard in the Record::Interval helper and in the interval test. The opLock probe compares platform_mutex_trylock's return against PLATFORM_OK. The guard class is being renamed to LockGuard, and the status constants are moving to kOsOk and the related kOs names. Any remaining use of the old names here would stop compiling once the guard header drops them. So I switch every use in this file to the new names. The guard's semantics stay the same: it waits without limit by default, tests true only when it owns the lock, and unlocks in its destructor. The tests should therefore keep asserting exactly what they did before.

I leave the raw platform_mutex_trylock and platform_mutex_unlock calls as they are, because the mutex functions themselves are not being renamed. PlatformMutex_t also stays. The work is mechanical. What matters is catching every reference, including the thread-probe lambda, where both the unlock condition and the returned comparison need the new constant. The existing tests pin down that nesting and cross-thread exclusion of PrinterOperation still hold. They also check that the stored interval reads back as 60000 and then returns to 3000 after TdcSetInterval with -2.